TileGrid collects the visible, non-minimised child windows with its own loop, while the window-command code already does the same job in an internal helper. The two copies can drift apart. The grid layout should pick its windows exactly as the other tiling and cascading commands do.

TileGrid arranges the icons first. It then walks area.subWindowList in CreationOrder and keeps each child that is visible and not minimised. After that it stable-partitions the plots to the front and lays out the cells. The window-command file has a helper, Children(area, minimized), that applies the same filter. TileHorizontally, CascadeViews and ArrangeIcons use it, but it lives in an anonymous namespace, so TileGrid cannot reach it. That is probably why the loop was copied.

I want to expose that helper as ShownChildren in the header and declare it there. The header needs QList included for this. Once the helper is out of the anonymous namespace, I rename the call sites that used Children. Then TileGrid calls ShownChildren(area, false). Calling it with false gives the same filter that TileGrid's own loop applies, visible and not minimised. Calling it with true gives the minimised icons that ArrangeIcons places along the bottom.

The order is still creation order. The stable_partition still keeps that order within the plots and within the other windows. A test should pin the cell assignment for a mix of plots, non-plots, hidden windows and minimised windows.